The parameterized tests for the camp rating rule currently report failures only under gtest's default numeric instance names (e.g. Examples/0), so a failing case in the output says nothing about which actual, potential and percentage inputs broke. Each instance should get a readable name built from its inputs, so a failure points straight at the case. The test's name should also say what the rule does, moving the rating by a percentage of the gap, rather than vaguely citing "the handbook value".

Right now CampRatingRule is a TestWithParam<RuleCase>, and the two INSTANTIATE_TEST_SUITE_P blocks, Examples and AboveHundredCountsAsHundred, pass no name generator. gtest therefore names the instances by index. The EXPECT_EQ does stream extra context on failure, but the test list, filters and summary lines still show only indices, so I can't run or spot a single case by name. The test name GivesTheHandbookValue also points to an outside document instead of describing the behaviour.

I'll write a small free function that takes TestParamInfo<RuleCase> and returns a name joining actual, potential and pct with the labels Actual, Potential and Pct, for example Actual50Potential70Pct25. Then I'll pass it as the last argument to both instantiations. gtest names may only contain alphanumerics and underscores, and all three fields are non-negative integers, so std::to_string yields digits only. Names must also be unique within an instantiation. I need to check that no two RuleCases in either list share the same actual, potential and pct while differing only in expected. A duplicate like that would make gtest reject the suite at startup. Leaving expected out of the name is deliberate, since the name should describe the inputs.

I'll also rename the test to MovesTheRatingByThePercentageOfTheGap. CampRatingRuleEverywhere is a plain TEST, so it needs no change. The real check here is that the suite still registers and every instance gets a unique, descriptive name.